The alarm search dialog builds and caches its own page background image by hand in paintEvent. Other pages likely carry the same copy of this logic. Factor the background painting into one shared place so the dialog looks the same but stops duplicating the code.

Today CSearchAlarmDlg holds a CGdiManger and a QImage. In paintEvent it rebuilds the QImage whenever its size differs from the widget's size. It fills it with the colour (230, 229, 227), draws Images\Pagebk.jpg from the module directory over the whole rect, and then blits only event->rect() into the widget. That is a fair amount of rendering detail for a search form to own, and the same pattern probably repeats in other pages. I'd rather hide it behind a small CPageBackground object declared in ui/page_background.h, with a Paint(widget, event) call. The dialog then just delegates, and the QImage and QPainter includes can go.

The new class has to keep the existing behaviour exactly. That means the same fill colour, the same image path, caching keyed on widget size, and painting only the exposed rect. A test should resize the dialog and check the cache rebuilds. It should also check that a partial repaint copies the right region.